Publishing now runs through the publish queue, yet the old one-shot publish path is still around. That includes the write-only `logPublish` method on the app database, the batch summary helpers and a private copy of the millisecond timestamp helper in each database file. Remove the dead path so there is one way to publish and one source for row timestamps.

The app database still carries `AppDatabase::logPublish`, which inserts a success flag, message and timestamp for a product into `publish_log`. The header calls it write-only. The publish queue already leaves a publish log line through `finishPublishJob` for done and attention jobs, so this separate write is probably only called by the old `PublishService`. I'll drop it from the header and the implementation. I'll also check whether the `publish_log` table or the schema needs a tidy-up. Both this file and the job file define an identical anonymous-namespace `nowMs()`. I'm moving that into the sqlite helper header as an inline `sqlite::nowMs` and pulling it in with a using-declaration, rather than keeping the duplicates. That way every row is stamped the same way.

Other pieces have to go along with it. The queue calls a free `validateForPublish` from a checks header, no longer the static on `PublishService`. `batchSummary` and `failureLines`, and their test, go away because they depended on `BatchPublishResult`. The end-to-end test enqueues one product through `PublishQueue` with a category set. It waits for `jobFinished` and pins that the job state is done, that one listing with one image exists, and that the product's remoteId matches the shop.